When a teacher prints the worksheet with Ctrl+P on Windows, the form does the whole print flow itself and only reports a missing or failing printer. It never notices a printer that is paused and holding the job. The sheet should decide what to tell the teacher about each print outcome, as it already does for saving worksheets. That keeps the Windows and Qt front ends consistent and lets a held job be reported.

Today Form1takt::printWorksheet calls choosePrinter with m_printing and switches on the outcome. Cancelled returns quietly, NoPrinter shows sheet::noPrinter(), and Failed shows worksheetNotPrinted(). After a successful choice it lays out the pages, prints them, releases the DC and warns if printing failed. The messages are picked in the window layer, and a job that the spooler accepts but that sits on a paused printer counts as a success. I want the form to hand the command to the sheet, as m_sheet.run(sheet::Command::PrintWorksheet, m_paper), and let the sheet choose the message from a PrintOutcome.

So the PrintingSystem member becomes a DialogPaper built from m_window and the printing system. It keeps a reference to m_window because the window handle is set only after the initializer list runs. The dialog comes up at print time, so by then the handle holds the real window. m_paper is declared before m_sheet, which matters because initialization follows declaration order. The header comment should say the sheet speaks of the outcome.

Tests should pin the mapping from each dialog outcome to a result and check that the printer name is carried along. They should check that a paused printer gives Held rather than Printed, and that the DC is released on every chosen path.